On the Set TAG page, some captions still show in English when the interface is in Chinese. These are the "TAG On"/"TAG Off" captions, the PA row's "default 100" label, and the caption of the new provisioning fold switch. The table also still holds the "end of TAG session not confirmed" note, which no code uses any more. Every visible caption should appear in both Chinese variants, and the stale entry should go.

The message table holds English, Traditional Chinese and Simplified Chinese for each text. The page now gets a foot line whose fold switches open the read loop and the provisioning bar. Those switches need captions, so I add "Provisioning" next to the other provisioning entries. The tag page also shows "TAG On"/"TAG Off" beside the table's upper-case "TAG ON"/"TAG OFF" rows, and the PA row has a "default 100" label. All of these need rows, or they stay English in Chinese. The flow no longer appends the session-close note to the result text, because whether the tag confirmed the end is now a separate value (sessionClosed). The note's helper goes away, so its row is dead and I remove it.

The lookup is keyed by the exact English text, so each new key must match the caption the widget passes, including its case. Keeping "TAG On" distinct from "TAG ON" matters here. The UI test already compares several tag-page labels against translate for each language. Such checks should show that a Chinese caption differs from the English one. I should still check that every caption given to a fold switch, "Read TAG" included, has a row.